The window no longer opens the folder with opendir when it re-reads it after a rename. It now takes hold of the folder's path with O_PATH. The benchmark still waits for opendir, so it cannot tell when the rename step ends. The preview also now works out a full plan for every selected file and marks each row, and nothing measures what that costs at 100,000 files. The benchmark should time the rename step correctly again. It should also report how quickly the preview grid follows one typed character, and what reading the folder and planning all the files cost, each against a limit.

Today the benchmark interposes opendir and records the moment, and the user and system CPU time, when the window first opens the watched folder after the rename is clicked. That moment closes the "rename" measurement and opens the "re-read" one. The window now re-reads the folder by opening its path with O_PATH once every rename is done. I expect the opendir hook never fires for the watched folder any more, so g_reopened stays false and the rename step has no end. The fix is to interpose open instead and watch for that O_PATH open of g_watchedFolder.

open is variadic, so the hook has to forward the mode correctly. It reads the mode argument only when the flags ask for one, that is O_CREAT, or O_TMPFILE tested as (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY. In every other case it passes 0. The real open comes from dlsym(RTLD_NEXT, "open") as before. The condition keeps the exact strcmp on the path and the one-shot g_reopened guard, and adds (flags & O_PATH) != 0, so that ordinary reads of the folder, or opens of files inside it, do not count. One thing still needs a look: whether the window's O_PATH open really goes through the symbol open and not open64 or openat. If it goes elsewhere, this hook misses it the same way the old one does. I update the comment above g_watchedFolder to describe the O_PATH open.

The preview now builds a plan, so typing in a field rebuilds it for every selected file. That latency is worth a number of its own. I add TypeAndPaint, which arms a PaintWatch on the lvpreview viewport, sends one key to a named QLineEdit and waits until the grid repaints. Inside the rename action I time one X typed into edname, then send a Backspace to take it out again. The renames must still produce the names the round expects afterwards, so the base name has to end up unchanged. The Backspace is awaited too, so the grid is settled before the rename click.

I also want the plan's cost apart from painting. After select-all and the double invert, I read a FolderSnapshot of the held folder, pair it with the selection in a PlanBasis, and make a RenamePlan with NumberingRule("Trip ", 1, true). I time the read and the plan as two separate spans. To make sure the timing covers a real plan, I fail the round unless RenamedCount equals kFiles. This touches nothing on disk, so it does not disturb the later rename.

The report gains three rows checked with Line::Under. "preview: one typed character" has a limit of 500, like the other preview rows. "marks: read the folder and the selection" and "marks: plan 100,000" each have a limit of 1000. The re-read, delete and CPU rows stay as they are. The new headers need renameplan.h, and the va_list handling needs cstdarg.

A run should pin down a few things. The O_PATH hook must fire exactly once per round, so that "re-read" and "count: rename" come out finite. The typed-character time should cover a real repaint of the grid, not a wait that returns at once. And the plan must rename all kFiles names, or the marks timings mean nothing.